Today the main window has to know each room's hooks: it hands rooms a fixed bag of specific actions, such as the File menu's 发送 command, the bookmark button and the link menu. Rooms should instead contribute their own menu entries and buttons. Then adding a room doesn't mean editing the main window.

Right now MailRoom::install takes a RoomSlots and connects to where.sendCommand, a QAction that the main window creates and passes in. Bookmarks and link tools work the same way, through bookmarkButton and linkMenu. So frmMain has to own a slot for every room's action, and the rooms are constructed with a SubsystemContext that frmMain assembles field by field. I'm replacing that with a RoomAnchors that exposes places rather than actions: the window, a file menu, page and tool button strips, and the room list. Each room builds its own QAction through entry() and adds it. MailRoom will add "发送(&D)..." named "mnuFileSend" to where.fileMenu, and the trigger still calls showPage with focus false.

The context type becomes AppContext everywhere, so the header's member and constructor change too. Keeping the object name "mnuFileSend" matters because other code or tests may look the action up by that name. That still needs a check. MainMenus must stop creating mnuFileSend itself and provide fileMenu through placeRooms. A test should confirm that File has exactly one 发送 entry and that it opens the mail page without stealing focus.